The memory manager's bookkeeping of live pointers and handles breaks when it is used before main starts or after main returns. If another translation unit's static constructor calls NewPtr or NewHandle, the tracking sets and their mutex may not be constructed yet. If a static destructor calls DisposePtr or DisposeHandle, they may already be destroyed. Either way the result is undefined behaviour, such as crashes or blocks that are lost or never freed. Allocation and disposal should work at any point in the program's lifetime, including during static initialization and teardown, with no change to how callers use the API.

Right now the live-tracking state is three namespace-scope globals: the mutex lgLiveLock and two unordered_sets, lgLiveBlocks and lgLiveHandles. AllocBlock records the caller-visible address of each block in lgLiveBlocks. AllocHandle records the address of each HandleRecord's master in lgLiveHandles. DisposePtr, DisposeHandle, GetPtrSize, GetHandleSize, SetHandleSize and HeaderOfHandle all go through IsLive, Remember or Forget against those sets, under the one lock. This only works once the globals are constructed and while they still exist.

The cause is the usual static initialization and destruction order problem. C++ fixes no order for dynamic initialization of globals across translation units. A static object in another file whose constructor calls NewHandle can run before the unordered_sets here are constructed, and then it inserts into an unconstructed container. On the way out, destructors run in reverse order of construction, so a global that disposes a handle in its destructor can run after the sets and the mutex are gone. The lgMemError thread_local is only assigned constants, so I leave it as it is.

My fix is the construct-on-first-use idiom, with the objects leaked on purpose. LiveLock, LiveBlocks and LiveHandles each hold a function-local static pointer set from new and return a reference. Every caller reaches the state through these functions, so it exists the first time anyone needs it, whichever unit runs first. Because the pointee is never deleted, no destructor runs at exit, and late disposals still find valid sets. Function-local statics are initialized thread-safely, so the first call is not a race either.

The code invites a simpler approach, a plain function-local static object rather than a pointer. That fixes construction order but not destruction: such objects are destroyed at exit in reverse order of their construction, so a static destructor in another unit could still run after them. Leaking the heap objects avoids that. The cost is a bounded amount of memory that the OS takes back at exit, which leak checkers may report. I also add a LiveSet alias so the signatures of IsLive, Remember and Forget stay short.

Remember still catches bad_alloc around the lock and the insert. The first call to LiveBlocks can now throw bad_alloc from the new itself, outside that try, because the call happens in the argument list. That is very unlikely at startup, and I accept it for now. Every other use in this file has to switch from the old globals to the accessors. That includes AllocBlock, AllocHandle, HeaderOfHandle, DisposePtr, GetPtrSize, DisposeHandle, GetHandleSize and SetHandleSize, plus anything further down the file that still names lgLiveBlocks or lgLiveHandles. Other files probably don't touch these globals, but I should grep to confirm.

A test should put a global object in a separate translation unit. Its constructor calls NewHandle and checks GetHandleSize, and its destructor calls DisposeHandle and DisposePtr. The program should then start and exit cleanly, ideally under a sanitizer. Ordinary tests should still show that DisposePtr ignores pointers this code did not make, that GetPtrSize and GetHandleSize return 0 for unknown addresses, and that SetHandleSize on an unknown handle sets nilHandleErr.